The test helper that runs the CLI as a child process gives it no defined standard input. The child inherits whatever the test runner has. Now that the CLI can read a source from standard input ("-"), tests need to feed a chosen file to the child. When no file is chosen, the child should see an empty input instead of blocking on a terminal.

Right now runProgram forks and, in the child, points only descriptors 1 and 2 at the out and err pipes. Descriptor 0 is left as the parent's. Any test that passes "-" as a source would then read the runner's stdin: it might hang on a terminal or take in stray data, and the result would depend on how the suite is launched. ChildSetup is getting a standardInput path, empty meaning /dev/null.

In the child, before the dup2 calls, I'll open that path (or /dev/null) read-only and dup2 it onto 0. I'll fold a failed open into the existing `_exit(122)` check, so a bad path shows up as that same status and not as silence. The opened descriptor then joins the ones closed after duplication. Opening a file keeps it simpler than a third pipe, since the parent would otherwise have to write it while draining output. Tests should check that content fed this way becomes the book named after --book, and that runs which do not set it still finish.